The program tests still expect the frames of a first run to be plain black, with the frame rate text in the top-left corner as the only thing drawn. Once the program draws a loading screen from the first frame on, that expectation no longer holds, and these tests fail for the right behaviour. They should instead confirm that the first and last frames show the loading screen and hardly any black. They should also confirm that the frame rate text is still drawn at the top-left, over that screen.

Today APlayedFirstRunEndsWithItsScript loads first.png and last.png and checks two things. Both must be 1024 by 768, and no pixel may be more than 2 away from 0xFF000000. The comment explains this: the settings of data/ draw no frame rate, so the cleared frames are black. WindowedOptionOverridesTheProfile counts pixels far (100) from black inside the 120 by 20 box at 10,10 to find the text. It then requires that every non-black pixel in the picture lies inside that box. Both tests assume a black background, and a loading screen drawn from the first frame breaks that assumption.

For the first test, I do not compare against the loading image itself, because that would tie the test to the artwork. I require that more than nine tenths of the 1024 by 768 pixels are more than 8 away from black, with the message "hardly any black". The frame-rate test cannot keep its "nothing anywhere else" check, and "far from black" no longer marks the text once a background is present. So I count pixels within 60 of white in the 120 by 20 box, computed as the box area minus countOff(0xFFFFFFFF, 60, …), and require more than 20 of them. This depends on the loading screen being dark in that corner. The comment should say so, and it probably holds, but the real image needs a look to confirm.

The descriptive comments change too. The frame-rate comment gains "over the loading screen", and the black-background note is replaced. The splash and credits menu tests in the other test file use their own colour checks and do not depend on these assumptions.